Importing a channel CSV refuses any row the channel grid would not offer: a frequency outside the band or off the 10 Hz raster, a duplicate channel, a BOT naming an empty DTMF code, a mode the radio is not set up for, a changed locked value on a Public channel. A job read from a radio can hold exactly such values, such as VFO channels at frequency 0, so its own export does not import back. Only what the radio cannot store should be refused. Everything else should be stored exactly as written, with a warning naming its line and column.

Today every check in the channel CSV import is fatal. A frequency outside the band's range fails, and so does one off the 10 Hz raster. So does a channel number past the group's rows, a repeated channel, a BOT code pointing at an empty DTMF slot, CW or PA when the job does not enable them, and a Mode change on a channel whose Public flag stays ON. Each one produces an error, and the workspace is left untouched. The import test pins this by asserting that `r.ok()` is false and that the channel bytes are unchanged for every bad row. The Public test expects the AM row to be rejected at column 19.

The trouble is that these checks describe what the grid lets a user pick, not what a channel record can hold. A job converted from a radio image has its VFO channels at frequency 0, because their records are cleared before an image is written. It can also carry a BOT pointing at an empty code. Export writes those values faithfully, for example `HF,VFO,1,00.000000`, and import then refuses its own output. I want the line between error and warning drawn at storability. The question to ask is whether the value fits the record's field.

For frequency, the rule follows the record layout: two digits of megahertz and six of fraction. A value of 127.185 cannot be held. Neither can a nonzero seventh fractional digit, nor non-digits, nor an empty cell. Out-of-range and off-raster values are held, so they only warn. When the cell text equals the base channel's own rendered text, I reuse its stored bytes, so a round trip stays byte-exact whatever those bytes are. The frequency judge in the parts file works this way and returns Ok, Warning or Error. The same split applies to the enumerated columns. A tone index like C?200 or D?7 that is outside the list but storable warns, while RXCTC 4 is a tone type the record cannot encode and is refused. A BOT of 3 pointing at an empty code warns, but 256 does not fit. Scan 2, Roger -1 and a malformed CTCSS label are still refused. REP 3, Roger 9 and Mode 200 warn. Channel 47 in an HF group warns as "past the group's 40 rows". Channel 100 there, HAM MEM 100 and VFO 2 stay refused, as do unknown bands and groups and structural problems like column counts and bad quoting.

A rejected alternative is to snap such values to the grid's nearest choice. That would silently alter a radio's data on the way in. The point is that the values kept are the ones written, so every warning should say so, ending with "kept as it is".

The import test needs a rewrite. Each case carries whether it is refused. The test checks `r.errors` or `r.warnings` as appropriate, along with line, column and reason. For refusals it asserts the bytes are unchanged. For warnings it asserts they did change and that the reason ends with "kept as it is". New cases cover 127.185, 27.1850001, channel 100, the zero VFO frequency, BOT 256, the odd tone types, REP 3, Scan 2, Mode 200 and Roger -1. One combined row should then prove the literal values land in the record: frequency "00000000", RepShift 3, RxToneType 1 with CTCSS 200, TxToneType 2 with DCS 7, BotCode 11, RogerBeep 9 and Mode 4. The Public test turns into a single warning at column 19, with Mode actually set to 1, and the BUSY-only row importing with no warnings at all.

Elsewhere, the command-line test's bad frequency has to become one that truly cannot be held, such as 131.5, and its message becomes "cannot be held". A round trip from a converted image should import cleanly with warnings. The GUI import path has to show warnings, not only errors. Its test now uses 35.0 as a warning case and 135.0 as the refusal.